The field coercion routine is one long switch in which every field type's rule, its error message, the enum check and the length limit are tangled together. Each branch sets a shared output, checks it for none and returns its own message, so reading, reviewing or adding a type means wading through all of it. I want each type's rule to stand on its own and be readable at a glance, with the enum refusal likewise separate. Callers must notice nothing: accepted inputs, stored values and every error message stay exactly as they are today.

Today `coerce_field` returns none at once for a none value, and for any type other than Str and Json it turns a blank value into none. After that it runs a switch over `field.type`. Each case fills a local `out` and either breaks or returns its own message. Int takes an int, a whole finite float whose magnitude is under 9.0e15, or a string that `parse_int` accepts. Float takes any number, or a string that `parse_float` accepts. Bool takes a bool, the ints 0 and 1, or a trimmed and lowercased string from the true/yes/on/1 and false/no/off/0 words. Str takes any scalar except a bool and renders it to text. Email, Date, Time and DateTime each trim a string and check it with their validator. Json passes the value through. After the switch come the enum check and then the `max_length` check, which counts code points.

Nothing here is broken. The trouble is the shape of it. The four written-form cases repeat the same trim-validate-store code and only the validator and message differ. Each case mixes three jobs: converting the value, reporting failure, and controlling the flow. The enum block sits inline even though it is a self-contained rule.

My plan is to give each type its own small function that returns the stored value, or none when the value does not fit. The written forms share one helper that takes the validator. A dispatcher chooses the rule and reports the type's message. The enum check becomes a function that returns the refusal message, or an empty string when the value is listed. `coerce_field` then reads as a short sequence: the none and blank guards, coercion, enum, length. I keep all of these helpers in an anonymous namespace so the file's interface does not change.

I also thought about letting each rule return a pair of value and message, but "none means refused" already matches how the old code tested `out.is_none()`. That only holds because no rule can produce none from a non-none input: Json returns its input, which the early guard has already checked is not none, and Str returns a string even for an empty input. So I set the message through an out-parameter in the dispatcher, and Json simply leaves it unset because it never fails.

There are edge cases to keep intact. The Bool string path used two independent ifs, and since the word sets do not overlap, early returns give the same result. The trimmed text for the written forms is stored, not the raw string. The float-to-int bound is strict at 9.0e15. Blank Str values must still reach the length check. The enum comparison still runs on the coerced value's text, so an int field with string options keeps matching. Elsewhere in the project, table rendering and the stepper are getting the same kind of split, but those changes are independent of this one.

Tests should pin each type's accepted inputs and the exact message for each refusal. They should cover the 0 and 1 ints for Bool, the 2.0 float becoming an int and an out-of-bound float being refused, the stored value being trimmed for email and date, and a blank for a non-text type becoming none with no error. For enums, the test should check the "Must be one of: " list and its ", " separator. For `max_length`, it should use a multibyte string that fits by code points but would fail a byte count.